Several device-notice tests check that no extra removal notice arrives by sleeping for a fixed while, 300 ms or 100 ms, and then counting what came in. On a slow or busy machine a late notice can show up after the count is taken, so a real bug slips through. On a fast machine the sleep just wastes time. I want each "nothing more arrives" check to rest on positive evidence that the watcher has finished with every earlier change, not on a guessed delay. The aim is tests that are both reliable and quicker.

Today several tests in this file use a std::this_thread::sleep_for of kQuietPeriod, 300 ms, or in one place a plain 100 ms. After that they read log_.Now() and compare its size. That only proves that nothing arrived within the guess. If the watcher thread is starved, a duplicate removal or a stray notice for an unregistered entry can land after the assertion and go unseen. The same kind of guessed sleep shows up in the neighbouring event, overlapped-IO and USB-link tests, which are moving to waiting on observable state. This file should follow that pattern.

What I need is a barrier through the watcher itself. I create a fresh class folder with plat_test::MakeClassFolder(kWinUsbClass) and make a fifo in it as a marker. I open it with CreateDeviceFile, register it, unlink it, and wait with WaitUntil, up to 3000 ms, until a notice carrying that marker's handle appears. One marker is not quite enough. Its removal could be picked up in the same watcher round as an earlier change whose notice is still being delivered. So I do it twice in a row. The second unlink only happens after the first marker's notice has arrived, so it has to be read in a later round. Once the second marker's notice is in, everything done before the helper was called has been reported. The helper, NoticesAfterMarkers, then returns the log with the marker notices filtered out.

I considered polling log_ with a timeout instead. That can show that a notice came, but it can never show that one did not. A longer sleep is only a bigger guess. The marker approach turns a negative check into a positive wait.

Markers stay in the log, so I record their handles in markers_ and filter them out with WithoutMarkers. The handles also go into handles_, so cleanup covers them. The filter matters in the tests that wait for one more real notice after a barrier has run. Those tests must call log_.WaitFor(markers_.size() + 1) and then strip the markers, or WaitFor would return early on marker notices alone. Each marker gets a name from markers_.size(), so a second call in the same test makes new names instead of reusing old ones. I also need <algorithm> for std::find.

Some edge cases need care. In HangUp, the caller closes its own handle first. That check becomes NoticesAfterMarkers().empty(), which really proves that the close made no notice. In the folder-removal test, the markers live in their own folder, so remove_all(folder_) does not touch them. The final count there should still be exactly 2. The first test, where an entry is recreated under the same name and then deleted again, must still end with one notice.

Each test should state its claim as a count after the barrier. Deleting an entry gives exactly one notice, hang-up and removal together give one, unregistered entries give none, and removing the folder reports every registration once. This check also assumes that markers are reported through the same watcher and in the same order as the test's own changes. I should confirm that DeviceNoticeSource uses one watcher thread for all registrations.